When a page opens over the candlestick page, for example the underlying's page from the formula strip, its chart takes over the bars. Going back leaves the first chart stale and no longer the one the controller drives. The newest-bar refresh also keeps polling while the chart is covered. The returning chart should again show and drive the controller's bars, and the refresh should run only while a chart is on screen.

Today the constructor of CandlestickWidget sets c_.chartController to &chart_->controller() once and adds the existing bars with addAll. Nothing ever points the controller back at this chart. So after another chart claims the shared CandlestickChartController, a return leaves this chart detached. I plan to move the attach step into a private attachChart(). It does nothing if this chart is already the one attached. Otherwise it takes c_.bars() and replaces the chart's contents with assignAll, not addAll, because the old chart may still hold bars. It switches minute mode off while assigning and then sets it back to c_.minuteMode(). Finally it calls c_.updateOrderMap() so the order marks match.

I call attachChart() once at construction and again whenever followVisibility reports the widget visible. I use hold(this, &c_) so the poll only asks while this chart shows. The bars from the other chart stay until the reload that follows the return replaces them. In the controller, the QTimer gives way to a poll from every(), gated by live_. A test should pin down that a chart covered and then shown again drives the controller and shows its bars, and that no latest-bar fetch fires while it is hidden.